In the battle replay window, each side's damage bar is scaled to the heaviest damage any side takes across the whole battle, and the label only says "Damage taken: N". That tells the player nothing about how badly a ship is hurt relative to its own strength. The bar should instead measure damage against the ship's own hits, with the numbers shown. When the hits are unknown, the plain damage should be shown.

Today ReplayView carries AttackerDamage, DefenderDamage and a DamageScale. The scale is the larger of the two battle totals, clamped to at least 1, and the arena draws both bars as a share of it. A frigate hit for 19 looks nearly destroyed if the other side took 20, whatever its hits are. The fix is to measure each side against its own hits. So ReplaySide should keep the ship's hits as the report gives them, with 0 when the ship is missing or has none. Each side in the view then gets its own record holding damage, hits, a whole-number percent and ready-made text. A single shared scale can't express that.

The percent rounds half to even. It is -1 when hits are unknown, and the painter then draws only the "N damage" text with no bar. The percent can go past 100 when damage exceeds hits, so the bar fill is capped at 100. Damage is still summed as int64 and clamped into int32. The total-battle loop is no longer needed. The end-of-battle event text must read the new Damage fields. The fuzzer should trap when damage is negative, when percent is below -1, or when "hits > 0" disagrees with "percent >= 0". Tests should pin the text format "19 of 148 hits (13%)" and the rounding.